The special permission check against 专项审核权限表 lives inside the shell's login logic, so other parts of the program that need to ask "does this login hold right X?" cannot reach it cleanly. It should be one shared check that the shell and anything else can call, with the same results.

Today the shell header declares specialPermissionQuery and HasSpecialPermission in namespace shell. The query selects from 专项审核权限表 by 部门代号, optionally by 岗位代号 when comparePost is set, and by 类型. HasSpecialPermission runs it against db::CurrentLogin() and reports whether any row came back. LoadCommercialSpecialRight is its one in-file caller. Report code and other modules probably want the same check. I don't want to copy the query into each of them, and having them include shell just for this would be odd. So I'm moving both functions into a services-level SpecialPermission header at global scope, and I'm dropping the shell declarations.

LoadCommercialSpecialRight then calls ::HasSpecialPermission and includes the new header. Its catch of plat::PlatformError, which reports through ShowErrNoAndDescription and leaves the right false, stays as it is. The existing ShellLogicTest::specialPermission test keeps its cases: department only, department plus post, and a wrong type. Only the qualification changes, so it checks that the moved function behaves exactly as before. Callers elsewhere that used shell::HasSpecialPermission still need a look.